Two attachment problems need fixing. First, when a slide show is mailed from the Share tab, the message attaches the shared package file in the root folder. If another show is then sent or mailed before that message goes out, the package is rebuilt and the pending message ends up carrying the wrong show. Second, neither a package nor a file added with Add is checked against the configured attachment size limit. Each message should keep its own show's package, and anything over the limit should be refused with a clear error.

Right now startSlideShowMail puts packagePath directly into ListBox5, and that path is the root folder's Transfer2.Zip. The next Send or EMail of a show writes that same file again. A message that is still being composed, or one that the next EMail sends, then picks up whatever the latest build wrote. In the same way, AttachBtnClick adds the first chosen file without checking its size. The fix I want is to give each slide show message its own copy of the package. The copy goes in its own folder under Temp (the test expects Temp/Mail-1) and keeps the name Transfer2.Zip, so the recipient sees the same filename. The size check happens in that same step. If it fails, I report the error and return before EMSendBtnClick. That matters, because EMSendBtnClick sends whatever is being composed. A refused package must leave the current message alone: nothing is sent and nothing is added. Add gets the same check against the same limit, read from ROOTPATH's settings.

Both checks go through a helper in mail/OutgoingAttachment that returns a path and an error. Putting the logic there means the two entry points cannot drift apart. One test should pin down that the attached copy matches the package byte for byte. Another should set Mail/MaxAttachmentBytes to 100 and check that the EMail is refused, the composed message is left intact, and Add refuses an oversized file.